The sources do not follow one formatting style. Some files wrap lines early or split trivial one-line functions over several lines, while others, especially the tests, run well past the line width. Everything should match the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this file, the helpers `lengthField`, `handOffText` and `handOffPath` each return a single call but take four lines. The `decideHandOff` definition is wrapped even though it fits on one line at the wider width. The tests have the opposite problem: long calls and initializers run far past that width. I want the formatter's result applied everywhere, with nothing edited by hand. Only whitespace and line breaks change, so `decideHandOff`, the handoff encoding and all test cases behave exactly as before. The header declaration of `decideHandOff` has to be joined the same way so it still reads like its definition.

One case needs care. Literals such as "schlie\xDF" "en" are kept as two adjacent strings on purpose, because otherwise the hex escape would swallow the following 'e'. Splitting them across lines is harmless, but they must never be merged into one literal. To confirm, the build and the existing tests should pass unchanged, and a format check on the tree should report nothing.